Tests and protocol code share process globals: the type periods, minPeriod, AttachedCount, the change flags and a shared recording writer. Every test therefore has to reset them by hand, and state leaks between tests. Each sensor's timing, change flags and writer should be owned and passed in explicitly, so tests stay isolated.

Today the test helpers' ResetGlobals stops SharedRecordWriter, fills TypePeriods with 10000, zeroes minPeriod and AttachedCount, and clears CurDataChanged and SensorListChanged. SensorState reads minPeriod and TypePeriods straight from the process globals, and it sets the flags the same way. That is why each test has to undo everything the previous one did. Now SensorState takes a TimingPolicy, ChangeFlags and RecordWriter at construction, and the tests reach them through a per-fixture context (context.timing, context.changes). So the reset helper has nothing left to reset. I remove it, its declaration in the header, and the includes of core/globals.h and protocol/record_writer.h. Passing references in, rather than keeping the globals and resetting them more carefully, fixes the coupling at its source.

Every caller of ResetGlobals still needs a look, probably fixture SetUp code. Those callers should rely on a fresh context per test. The writer's stop-and-sync probably now belongs to the context's teardown. Tests should show that a fresh context starts with the defaults the old reset gave: periods 10000, minPeriod 0, flags clear. They should also show that a flag set in one test is not seen in the next.